Two test files each carry their own identical copy of the code that applies a chain of text encoders and the code that names such a chain. The copies can drift apart. One shared version should live alongside the encoders, so both test suites apply and label chains the same way.

Today each test file defines its own `Applied(const Chain&, QString)`, which runs each encoder's `encode` over the text in turn, first to last. Each also defines `Named(const Chain&)`, which joins the encoders' `name`s with " > ". The two copies match word for word, but nothing keeps them that way. I am moving both into the `text_encoders` header, after `JsonEscaped`. The `Encoder` type lives in the test files, probably with `name` as a C string and `encode` taking a QString. So the shared versions are templates over the encoder type and take a `std::vector<const Encoder*>`. The header only needs `encode` and `name` from the type, and it needs `<string>` and `<vector>`.

Each test file keeps its call sites and pulls the functions in with `using text_encoders::Applied` and `Named`. This relies on `Chain` being that same vector type, which I should confirm. Order matters: the first encoder runs first. An empty chain returns the text unchanged and gets an empty name. While I am in the password test, I am also moving its repeated "has an earlier ending given this path the same input" loop into a `NewInput` helper. The tests that already run these chains should pin the behaviour.